At startup the remote-restore journal is trusted too loosely. A cut-short, overwritten or padded file is still acted on whenever it names a database, a temp file and a kept copy. So is one without the live database's creation time. Damage could then make the start believe a restore finished and act on its names. Only an intact journal should count, and a broken one should be recognisable as such. The header should also say clearly what errors writing a journal raises.

Today parse() splits the text on newlines, skips lines without a tab, and takes whatever keys it finds. That includes a "none" stage, and any value, control characters and all. It gives up only when database, temp or kept is empty. read() quietly returns an empty journal when the file cannot be opened, and it reads at most 64 KiB, so anything beyond that is ignored. A missing or unparsable creation time passes, yet that time is what tells a restored database from the old one. I'll add a `damaged` flag and a `text()` that produces exactly what write() writes: stage, database, temp, kept and created, each as key, tab, value. parse() then accepts the input only if re-serialising the result gives back the same bytes. That one check catches lines that are missing, doubled, out of order or extra, and stray bytes anywhere, with no rule for each case.

There are extra checks too. The stage must be trial, keeping or placing. Values must have no control characters. The creation time must round-trip through ISODateWithMs. Text over the length cap is damaged. read() keeps returning a plain empty journal when there is no file. An unopenable or oversized file is now damaged. A damaged journal carries no names and is never foreign. The header comment for write() should say what its MorvintError reports. The fuzzer should pin down that an accepted journal's bytes equal its text(). For a foreign journal, that is checked with each of the stages trial, keeping and placing put back in turn. Tests should also cover real whole databases sitting under the restore's names.